The display tests produce compiler warnings about an ambiguous else wherever a GoogleTest expectation sits directly under an unbraced if. Under warnings-as-errors those warnings can stop the build. The test sources should compile cleanly with no change to what each check asserts or when it runs.

In EveryWindowStaysWithinASmallScaledScreen, the check that the preview lies inside the fitted screen rect runs only when RichPreviewForm is set, written as a bare if followed by EXPECT_TRUE(...) << c.name. In NoControlCoversAnotherAtAnySizeTheWindowAllows, the text-width check runs only when the control casts to QAbstractButton, written the same way with EXPECT_LE. GoogleTest's EXPECT macros probably expand to an if/else of their own so that streamed messages attach. Placed unbraced under another if, that else looks ambiguous to the compiler, and GCC suggests explicit braces. The same pattern appears in the preview-over-modal tests.

I will put braces around each guarded expectation. I will not rewrite the conditions or move the checks. The braces remove the ambiguity without changing behaviour, and the streamed diagnostics stay inside the same scope. The else in the macro already pairs with the inner if, so nothing is meant to change at runtime. The test of success is a warning-free compile, ideally with -Werror. The same tests should then pass or fail exactly as they did before.